The game always plays music and sound effects at full loudness, and nothing in the audio layer lets the user turn either one down. Music and effects should each take a volume from 0 (silent) to 100 (full). A new setting should apply at once when audio is playing, and it should survive the mixer closing and opening again.

Right now the audio device opens the mixer, gives effects one channel, and never touches the volume. SDL_mixer counts loudness from 0 to 128, but the game would rather talk in percent. So I will keep the two levels as module state on the mixer's scale, and turn percent into that scale with clamping to 0..100. These levels get set when the mixer opens and again whenever a new level arrives while it is open. To look the two volume functions up in the library, they have to be added to the mixer's function table. Tests need to see the level the mixer actually plays at, so the device will report it, with -1 while the mixer is closed.

I am also changing how files load. Tunes will be read whole into memory, up to a size limit, and handed over through RWops. The MIDI check can then look at those bytes instead of opening the file a second time. Mix_Music plays from that buffer, so the player has to hold the bytes. Declaring tune_ before music_ makes it outlive the music object. Tests should check that the volumes apply both before and after the mixer opens, that out-of-range percents are clamped, and that a tune keeps playing after it loads.